The social-network client never gets set up when the app launches: there is only a placeholder where that should happen. At launch it should receive the app's ID, secret and URL-scheme suffix, and pick up a login token a sister app has already shared.

Right now didFinishLaunching counts the launch, saves it, notifies the rating prompt and starts analytics. Where the social-network client should start there is only a comment. So the client never learns the app ID, secret or scheme suffix it needs for login and callback URLs. A token a sister app left in the maker SDK's shared identity is also ignored. I'll do the setup inside the delegate, from the launch services. The delegate already reads the Facebook constants there, and the desktop application can then hand in its own client and the callback handler. The maker SDK still doesn't exist, so its part of the comment stays.

Some hosts have no client, so the service pointer is optional and I skip setup when it is null. The shared-token source may be missing, or may return an empty string. In both cases I leave the client's token alone rather than clearing one it already holds. The test should check the configured ID, the 32-character secret and the "mugzap" suffix. It should check there is no token while the shared one is empty. After a relaunch with a sister-app token, it should check the token is adopted and persisted in the defaults under kKTFacebookAccessTokenKey.